The INDI driver has no clear rule for what its properties show when a focuser move ends in a way the driver tests cannot trigger, such as being replaced by a newer move or timing out. A replaced move should leave the states for the next move to set. A timed-out move should raise an alert. These outcomes need to be decided and pinned by a test.

Today the rules test only checks that FindCatalogue locates the shipped Focusers.ini and that HubModels returns the catalogue's models in order, falling back to just "Default" for an empty path. Nothing covers how a move's ending turns into the state the INDI properties report. The driver tests drive a simulator, and they probably cannot produce a move that is replaced by a newer one or one that times out. Those endings would go untested if they are only reached through the driver.

So I want the mapping from a MoveEnd to the property state to live in a pure function, StateForEnd, that returns an EndState. The rules test can then check it directly. A Replaced end maps to Unchanged, because the newer move owns the states and must not be overwritten. TimedOut maps to Alert. The other endings are presumably already covered by the driver tests. I'll rename the test to cover both concerns and have the driver call the function wherever it handles an end.